The test suite's server run only ever names databases one way: the whole "host:path" text in a single key. Real installations also name the server separately, either with a server name plus a path, or with a server name plus an alias from the server's databases.conf. The company fixture should follow whichever naming form the run selects, so that every test exercising a company archive also covers the server-plus-path form. Today only one hand-written test touches it.

Right now the CompanyServer fixture creates the archive and writes each user's "Archivio" parameter as ServedName(Archive()). It stores it twice, once in TABPARDO and once in the PardoIni text held in UTENTI.PARDO. ServedName gives "host/port:path" in the server run and the bare path when embedded. So whatever naming the run picks, archives always appear in the one-key text form. The user database side is gaining a switch on Naming(). For the archive, though, the server-and-path form means something different: the setting holds the local path, and a dati.ini beside the archive gives "Nome Server" and "PercorsoDatabase".

I'll have the constructor write that dati.ini into the server's folder when Naming() is kServerAndPath. I'll use DatabaseServer() rather than a hard-coded host, because the server now carries a port. I'll also add ArchiveName(), which returns the local path in that mode and ServedName otherwise. AddUser uses it for both of its stores so they stay in agreement. In the alias mode the archives stay as in "text", which matches the header's description, so only one branch is needed.

The one test that wrote its own dati.ini still overwrites the file after construction, with the same contents. That is harmless, but worth a look. Tests that rewrite TABPARDO with Archive() directly remain valid too. What the suite should establish is that, in the "server" naming run, a user whose Archivio is a plain path still reaches the archive through the server and gets its buttons. The embedded and text runs should behave unchanged.